The dry-run estimate carries its own copy of the normal serial rate, 115200, as the default for the rate an image travels at. Several CPU protocols each write the same number down separately. When the normal rate is defined in one place for the whole program, the dry run should use that definition too, so its plan and timing cannot drift from what a real run does. The dry run also has to keep compiling and behaving the same now that the port and CPU-kind descriptions ask "is this over CAN?" through accessors rather than plain fields.

Today the dry run fills a RunCost struct: records, bytes, the image rate (defaulting to a literal 115200), the boot rate (9600), and flags for erase-only and direct. It then prints a plan line saying whether the port is PCAN, reading r.port.pcan. It takes the CAN-or-serial branch for the timing estimate from kind.NeedsCan, used as a plain boolean. The CPU protocol classes (the 8051 variant and the two Cortex ones) are moving their own kNormalBaud copies onto a single platform::kNormalRate from the serial-device header. The port and kind descriptions are changing shape as well, so the dry run falls out of step with them in two ways.

I include platform/SerialDevice.h and let RunCost::rate default to platform::kNormalRate. That keeps one source for the number and makes the dry run's fallback the same figure the protocols restore after a run. I could keep the literal and add a comment, but that is exactly the duplication the other files are removing. I leave bootRate at 9600. The H8 boot rate is a different thing and is still taken from e.BootBaud when that is positive.

For the CAN checks, I switch r.port.pcan to r.port.OverCan() and kind.NeedsCan to kind.NeedsCan(), in both places it is used: the rate-words estimate and cost.rate. The meaning should not change. A PCAN port still prints "port PCAN (...)" with the bus rate and node, and a CAN kind still estimates 17 frames of about 130 bits per block at CanRate(r). OverCan() may cover more than the old pcan flag did, so I want to check its definition. A port that counts as CAN now but didn't before would change which plan line prints. Other callers of pcan and NeedsCan elsewhere in the project probably need the same treatment, and I should grep for them.

A test should pin down three things. First, a default RunCost carries the normal rate, and that rate equals 115200 as before. Second, the plan text for a PCAN port is unchanged. Third, the estimated seconds for a CAN kind and for a serial kind match the values they produced before, so the refactor shows up as a no-op in dry-run output.